A new "Мониторинг" main page is being added after "Дамп", but access levels only number the existing four pages. The privilege handling must stop treating the monitor tab as a numbered page. The monitor page should be visible exactly when the "Общее" sub-page is, so that existing password levels keep working unchanged.

Today ApplyPrivilege passes MainPageControl->count() to ParsePrivilege as the number of pages and loops over that count to show or hide tabs. With a fifth tab, mpMonitor at index 4, the count would become 5. An access string would then be parsed as if page 5 existed, and levels such as "5" would start meaning something new. I'd rather pin the numbered pages to a fixed count that ends just before mpMonitor. Both the parse and the visibility loop then use that count instead of the tab count. The monitor tab's visibility is tied to tabs.SubPages[spCommon], and only when MonitorPage exists, so a form built without it doesn't touch a missing tab.

The tabs stay hidden rather than removed, so every index is preserved. The tab-string expectations in the access tests gain a fifth digit that matches the "Общее" bit. A test should walk through several levels and check that the monitor tab follows the general sub-page. For example, "1-1" and "0-0;5-4;2-8;8" show it, while "2;3;4", "1-2;1-5;2" and "5" hide it.